When config.txt has a problem, the game reports it before its window system is up, so the warning or fatal error only goes to standard output. A player who starts the game from a desktop menu never sees it, and a fatal error looks like the game silently refusing to start. Some of these messages also run into the next one on the terminal. A damaged MIDI patch set or music file is not caught until the music plays, and the load failures give vague reasons. Players need to see these messages, each on its own line, with the bad file named.

Today `load_config_file` and `read_rate` report everything through `allegro_message`. They run from `configure_game` before `allegro_init`, so Allegro has no system driver with a message handler and the text is simply printed. Several texts, such as the `unreadable_line` entries and probably the rate warnings, do not end in a newline, so consecutive messages run together on one terminal line. When stdout goes nowhere, as with a desktop launcher, the player gets no explanation at all. After a fatal problem `configure_game` just calls `exit(0)`.

I plan to route every configuration message through a small `say_config`. It still calls `allegro_message`, but it also appends the text to a file-level `config_said` string. If a text lacks a trailing newline, it adds one to the kept copy. It also prints one to stdout, but only when there is no `system_driver` message handler, because a real message box needs no line end. `load_config_file` clears `config_said` first, so the kept text belongs to the file just read. A separate `show_config_said` shows the collected text in one message box when stdout is not a terminal (`isatty(STDOUT_FILENO)`), then clears it. In the normal path, `snowhold_main` calls it right after `allegro_init` and `set_uformat`, so warnings from a file that loaded reach the player once. I do not want to start Allegro before reading the config, because the config picks the graphics driver and the start-up order should stay as it is.

The fatal path is harder: the program exits before Allegro ever starts. I will start Allegro there only to show the box, then call `allegro_exit` and keep the `exit(0)` status. Allegro's X11 start-up crashes where no display can be opened, so this runs only when stdout is not a terminal, `x_display_available()` says yes, and `allegro_init()` returns 0. Otherwise the printed text is all there is, which matches today's behaviour. The header comments for `load_config_file` and `configure_game` need to describe this.

The MIDI patch set is a second silent trap. `point_midi_at_patches` points Allegro's `[sound] patches` at whatever file it finds. Allegro reads that file only when the music starts, and it trusts the sizes inside. I will check the file with `check_data_file` as a datafile first. If it is damaged, a message names the path and the function returns FALSE, so `snowhold_main` returns 1. A missing patch set still returns TRUE and only leaves the music silent. The call also moves inside the `!options.no_sound` branch, so `--no-sound` neither checks nor overrides anything.

The music file gets the same treatment through `load_checked_midi`, and its message names the file instead of quoting `allegro_error`, which probably says little after a damaged load. The level's samples and pictures move to the checked loaders in the other file. The screen-buffer failure also quoted `allegro_error`, which `create_bitmap` likely does not set. The new message says there is no memory for a `DISPLAY_W` x `DISPLAY_H` off-screen bitmap, and I capture the two sizes in locals so the message and the call agree. The `snowhold_main` header must add the damaged music file or patch set to the reasons for returning 1.

Tests should cover these points. A config file cut short, or with a bad rate, should print each message on its own line. An empty text still gets a line end. `config_said` must not carry text over from an earlier call to `load_config_file`. A damaged patch set should make `snowhold_main` return 1 with the path in the message, while `--no-sound` should skip the check. A missing patch set must not be an error.